Each copper layer's shapes are stored as a vector of FeatureGeometry, and every shape carries its own primitive vector. This costs many small allocations on large boards. Layers are moving to a compact per-layer shape store, and the copper cell index has to take that store directly so it keeps working.

Today CopperCellIndex::build and feature_at take a std::span of FeatureGeometry. That only works while a layer is a contiguous array of those objects, each owning a std::vector of primitives. The layer is becoming a ShapeList. It keeps one primitive store plus a record per shape, and hands out FeatureGeometry views whose PrimitiveSpan points into that store. A span of FeatureGeometry can no longer be formed over it. So both signatures change to take a const ShapeList& instead.

build only needs size() and indexing. feature_at needs to read bounds and hit-test shapes by index. A ShapeList supplies these through its views, so the bodies probably need no change. The views stay valid only while the list is unchanged, so the index must not outlive edits to the layer, for example erase. The doc comment already says `shapes` must be the layer the index was built on, and that still holds. Callers that build from vectors, tests above all, will need to wrap OwnedShape values in a ShapeList. Tests should pin down the same smallest-box-area pick with earlier-filed tie-breaks, and that indices beyond the list are ignored.